Several table rules misbehave. A server that knows only the base mahjong table sees a Velka robbing-kong win on a discard kong accepted, but its request stays a robbing request, so resolving it settles the wrong kind of win. A refused Velka discard still resets its pass and responsibility state. A concealed kong request is judged on its three listed cards rather than all four. The requests should come out as the variant judged them, refused discards should change nothing, and a concealed kong should need all four cards to be of one face.

CheckWinRequest in CMahjongTable takes a const WinBody. CVelkaRules has two overloads: the const one copies the body and calls a mutable one that turns a robbing request on a discard kong into REQ_DISCARD. A caller holding a CMahjongTable reference reaches only the const overload, so the conversion lands in a copy and ResolveWin then settles a rob-kong win. I will make the base virtual take WinBody& and drop Velka's copying overload, rather than adding a second virtual. A variant may then rewrite the request, and whoever resolves it settles that win. Callers that pass a temporary or const body must now hold a named, mutable one, so the tests change to match. The Velka robbing test should go through the CMahjongTable reference for both the check and the resolve, and should expect REQ_DISCARD and the discarder as the losing chair.

For discards, the held-card test in PlayCards moves into a shared MayDiscard helper. CVelkaRules::PlayCards can then refuse before it clears m_nResponsibleChair and m_Pass. The base check stays the same: the chair must be in range and must hold the card. A test should refuse a discard and see that the Velka state is untouched.

ValidateConcealedKongRequest passes only b.anCard with a count of 3 to PickFirstQuadCards. So the tile, the fourth card of the kong, is left out of the face test. I will build the four cards, the three plus nTile, and pass those with a count of 4 and a four-word output, keeping the joker IDs and rule as before. A mismatched fourth card should then be refused. Separately, CollectWinners' head words should carry the kong's own kind instead of REQ_ROB_KONG. That goes through a shared helper, and the robbing test will check the kind.